Segmenting at wide probability smoothing still classifies one pixel in four, which costs a lot of forest walks and stored features. At that smoothing, classifying a sparser grid appears to be nearly free in mask quality, so we want the cheaper, coarser classification without losing accuracy.

Today ClassificationStride returns 2 once sigma reaches kCoarseSmoothing (4.0), and 1 below that. SegmentImage then classifies every second pixel of every second row, smooths that grid at half the scale and interpolates the rest. A smoothing of sigma 4 or more already spreads each probability over dozens of pixels, so a 4-pixel grid leaves nothing finer than the grid to interpolate. Benchmark mosaics give mean IoU 0.8360 at stride 4 against 0.8345 at stride 2, while stride 4 walks the forest for one pixel in 16. I keep the threshold and make the step 4 rather than scaling it with sigma. That keeps the change small and matches what was measured. The header comments need rewording to say "every fourth pixel" and to quote the new numbers.

Other code assumes a step of 2. The context-radius test expects the step to be 2, and its crops must start on the grid. Crop origins like y=30, 50 and 90 and x=70 now have to move onto multiples of 4, and the margin must stay a multiple of the step. The interpolation test should cover both stride 2 and stride 4 against whole-plane smoothing at sigma / step. It should also check band seams, ragged right and bottom edges, tiny images, and a larger one such as 9×5 so that stride 4 has more than one grid column and row.